The headless UI driver pokes ImGui's io state directly before each frame. Because of that, tests cannot reproduce what a slow frame rate really does, where several presses, releases or wheel notches land between two frames. The double-click at a few frames per second that the studio sees under llvmpipe is an example. Tests should be able to queue events that arrive together between frames and then run frames until they have been handled, using the same input path the real app uses.

Right now UiDriver keeps its own mouseX_, mouseY_ and down_. frame() copies them into io.MousePos and io.MouseDown[0] before every frame and clears io.MouseWheel afterwards. scroll, typeText and pressKey each call makeCurrent and write io fields by hand. That only ever gives one state per frame, so two clicks inside a single frame, or the platform's click count, cannot be expressed at all. I'll route every step through the context's input queue: mouseMoved, mouseButton with a click count, wheel, modifiers, text and key. The driver then owns no pointer state, and its members go.

The existing helpers stay one event per frame, the way a slow hand works. input() exposes the queue so a test can pile up events for a fast hand. settle() runs frames until the queue is drained, with maxFrames as a cap, plus one more frame so the probe reflects the result. keyIndex takes over the KeyMap lookup that pressKey used to do inline. The test should send both clicks between two frames at 0.25 s per frame and still see exactly one "reset".